The return address job sets the Print buttons in three places. The start of body() and the top of the loop repeat the same trio of visibility calls, so the sheet's own button is shown and the quick-label start button and the other sheet's button are hidden. showWaitingForLines also sets them, and it mixes that with resetting the label options. This duplication makes it easy for the places to drift apart. I want one place that decides which Print button shows, and the same screen behaviour as today.

In ReturnAddressJob::body(), the three lines that show m_sheet.ownButton and hide ctl::cmdQzStart and m_sheet.otherButton run once before the loop. They run again after every instruction message box inside the loop. showWaitingForLines does the same three calls in a different order, then disables optQzLabel and optQzEnvelope and clears chkLblBold. I plan to pull the trio into a private helper, showOwnPrintButton, and call it from both places in body(). I also need to declare the helper in the class header next to showWaitingForLines. I could have folded body()'s calls into showWaitingForLines, but that would also disable the label options and clear bold at the start of every pass, which changes behaviour.

The open question is whether showWaitingForLines should keep setting the buttons at all. Every pass of the loop already leaves them in the own-button state, so I will drop those calls from it and note that in a short comment. I still need to check every caller of showWaitingForLines to confirm the buttons are already right when it runs. Otherwise a path could be left with the wrong Print button showing. The order of the setVisible calls doesn't matter because they touch separate controls. A test should check that after each instruction prompt only the sheet's own Print button is visible. It should also check that showWaitingForLines still disables both label options and clears bold.